The command words that set a player's field keep their own hand-written list of which fields are numbers, flags or text, and of the flag values and capitalisation. That list can drift from what the main and extended screens actually allow. The command words should follow the screens' own editors, so a field changes exactly as the screens would change it.

The set command today works from kSetRules. It is a fixed table that repeats what the screens already know: number fields, toggle values such as {0, kYes} or {1, 2, 3}, and which text fields take capitals. Numbers already defer to NumberEditorOfField for their bounds. Flags and text do not, so adding or changing an editor on a screen silently leaves the command behind. I want the rule for a field to be worked out from the screens' own tables. For text, this file owns kTextEditors, so I expose TextEditorOfField. It scans by field offset and reports upper_case through a reference, returning whether a text editor exists at all.

A scan is better than a separate map because the table is small and stays the single source. Toggles get matching lookups (ToggleValuesOfField, with the main screen taking precedence over the extended one). SetHitPointsForDeath becomes public so the command can keep hit points in step with the dead flag. Fields with no editor anywhere are refused by default; married_to and time_on keep their specific explanations. A test should check that real_name comes back upper-case and name does not, and that an offset with no text editor returns false and leaves upper_case untouched.